The test sources have inconsistent formatting. Contents of anonymous namespaces are indented in some places. Brace initializer lists are padded with spaces and their opening braces sit on their own line. Control keywords like `for` have no space before the parenthesis. We want every test file to follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour, not whitespace.

This lifecycle test file has a helper named SendChat inside an anonymous namespace. The helper is indented one level, and its closing brace carries no comment. The SCase table in DeathAndSpawnAreLoggedAndTold opens its brace on its own line, and each entry has padding inside the braces. The loop is written `for(` with no space. The other test files in the suite have the same habits: the events, raw-session and vehicle tests. So I treat this as a pass over the whole suite. Fixing one file would only make them disagree further.

The target style is the formatter's. Namespace contents are not indented, and the namespace closes with a "// namespace" comment. A brace initializer opens on the declaration line, its entries are indented four spaces and written without inner padding, and `for`/`if` take a space before the parenthesis. Long signatures wrap with the continuation aligned under the first parameter. Nothing semantic may change here. The chat payload bytes, the killer ids 1001, 1 and 7, and the expected "[death] …" strings must stay exactly as they are. The existing tests are the check: they should pass unchanged, and rerunning the formatter over these files should leave them as they are.